The app's path resolution has no place for cache data. Anything regenerable ends up mixed with documents or temporary files, and nothing honours XDG_CACHE_HOME. A proper cache folder is wanted. Under an explicit home it should sit inside that home. Without a home it should follow XDG_CACHE_HOME when that is set to an absolute path, and fall back to ~/.cache otherwise. A second gap: an installed binary cannot find its bundled resources unless VELVOX_RESOURCES is set or the build-time directory still exists. An install under a prefix should find its resources in that prefix's share folder on its own.

Right now Paths exposes documents(), settingsFile(), temporary() and resources(). Paths::forHome anchors everything under one home made absolute. Paths::resolve with no home falls back to XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR, and each of those is ignored when empty or relative. Resources come from VELVOX_RESOURCES or from the compiled-in VX_RESOURCES_DIR. No location is meant for cache data, and resource lookup has nothing for a relocated install.

I am adding a cache() accessor and following the existing pattern rather than inventing a new rule. With a home it is <home>/cache, which matches how temporary() becomes <home>/tmp. Without a home it is $XDG_CACHE_HOME/velvox-nexa, using the same "velvox-nexa" suffix that data and config use. When the variable is unset, it falls back to $HOME/.cache/velvox-nexa. I should apply the same absolute-only check the other XDG variables already get, so a relative value is ignored and does not resolve against the working directory. Deriving the cache from temporary() would be simpler, but the runtime directory can be cleared at logout, so it is the wrong lifetime for a cache.

For resources I am adding a static installedResources(executable) that maps <prefix>/bin/velvox to <prefix>/share/velvox-nexa. It goes up two levels from the executable and then appends share/velvox-nexa. I am keeping it a pure function of the path so it can be tested without a real install. The caller probably gets the executable location from something like /proc/self/exe and prefers it only when that directory exists. VELVOX_RESOURCES should still win, and the build directory should still work for uninstalled runs. I still need to look at how resolve orders these. Another edge case is an executable that is not inside a bin folder; that probably should not produce a bogus path that gets used silently.

The tests should pin the following. forHome("/srv/vx") gives /srv/vx/cache. With XDG_CACHE_HOME=/xdg/cache, the cache is /xdg/cache/velvox-nexa. With XDG_CACHE_HOME unset and HOME=/home/dj, it is /home/dj/.cache/velvox-nexa. Each test needs an EnvGuard for XDG_CACHE_HOME so the developer's real environment cannot leak into the result. installedResources("/opt/vx/bin/velvox") should give /opt/vx/share/velvox-nexa. Install rules and any code that creates directories on startup probably need updating too, so the cache folder exists before anything writes to it.